Every caller of the file encipher and decipher routines passes the same four loose cipher numbers (rounds, mixcount, half, chained) by hand, in the app, the command line code and the tests. It is easy to pass them in the wrong order or mix them up. The settings used for files should travel as one value, so every call site names a single choice.

Today encipher_file, decipher_file and check_deciphers_to each take an int rounds and three std::int32_t values (mixcount, half, chained) after the key length. Every caller passes the same globals in the same order. That includes the function-pointer alias FileCipherOperation in the GUI, the remove-after-encipher helpers and several tests. Four adjacent integers of nearly the same type are easy to swap without the compiler noticing. I am grouping them into one CipherSettings, declared in common/cipher_settings.h, with a shared file_cipher_settings value that callers pass. I prefer this over adding overloads: old and new signatures living side by side would keep the loose form alive. Inside check_deciphers_to the fields are unpacked again for compare_deciphered, so the engine calls stay as they are.

In this test file, the encipher and decipher helpers and the empty-key case, which calls encipher_file with a zero length, just switch to file_cipher_settings. The expected outcomes should stay the same, which shows the bytes and failures have not moved. The header also needs a note that settings.rounds is the count encfile is given, for both directions.